A found file's exist type currently does two jobs. It holds the file's state (in use, deleted, lost) as 10, 20 or 30, and the folder tree then divides it by 10 in place to mark the file as placed. So the state means something different depending on when you read it. The browse code also builds each file row directly as a loose script array, which callers cannot read field by field. The state should stay fixed once set, placement should be known on its own, and rows should be plain typed data. The values the window receives must not change.

Today `CollectFolderUpdates` skips a result when `m_inTree == 1` or when `m_existType <= 9`. The second test covers two cases at once: unset files, and files whose type a previous pass has already divided. For a file it keeps, it divides `m_existType` by 10 and counts it up the folder chain. Folders get `m_inTree = 1` and are skipped before that division, so they keep the ×10 code. `MakeFileRow` then packs the raw byte into a nine-element `ScriptValue` array, along with the name, the time three times, the size as text, the index, the folder and the type name. This means the state and the "placed yet" flag live in one byte, and every reader has to know the arithmetic.

I want the enum to mean the state alone, so `kExistInUse`, `kExistDeleted` and `kExistLost` become 1, 2 and 3, and `m_existType` becomes the `ExistType` enum. Placement comes from `m_inTree` instead, through a `Placed()` check on the file: `m_inTree == 1` and not a directory. Excluding directories keeps their old ×10 appearance. Placed files then read as 1/2/3 and waiting ones as 10/20/30, exactly as before.

So the tree code stops mutating `m_existType`. Its skip test becomes `m_inTree == 1` or `kExistUnset`. The comparison against `kExistLost` keeps working unchanged with the new value.

Rather than push the ×10 convention into every caller, I keep it at the edges. Row building moves to its own file. There `MakeFileRow` fills a typed `FileRow`, holding the size as a number and a `placed` flag, and `RowValue` turns that into the same nine script values. It gives the state times 10 when the file is not placed, and the state alone when it is. `ListFolderFiles`, `MakeFileRows` and the filter functions then deal in `std::vector<FileRow>`. Filtering likewise takes a typed `Filter` instead of comma-separated text. That removes `SplitByComma` and the `strtod` number parsing, and with them the silent empty result when fewer than 10 fields arrived.

Code that stored or restored exist codes needs `ExistCode` and `SetExistCode`. `SetExistCode` accepts either form (10 or more is divided by 10) and maps anything outside unset..lost to unset. Any other place that compared against 10/20/30 or wrote those raw values still needs a look, since the enum values change under it. The header declaration of `MakeFileRow` has to move out of the folder-tree header.

Tests should check several things. `RowValue` should give 10/20/30 for unplaced files and 1/2/3 once placed. Folders should keep the ×10 code. Unset files should stay 0 and be skipped by the tree. `CollectFolderUpdates` should leave `m_existType` unchanged. `SetExistCode` should round-trip both code forms and turn out-of-range codes into unset.